When drainPrepArea reports how much memory a run of the chosen area would need, it says nothing about where that run would keep its cell records. A user can't tell whether a follow-up drainPrep run would keep them in memory or in a scratch file under ./output. The area report should tell them, and it should agree with what drainPrep itself would decide.

Today drainPrepArea prints the memory estimate ending in " of memory." and then writes clipArea.dat. It never says whether drainPrep would spill records to disk. drainPrep has its own plan for where records go, so the area tool should ask that plan rather than re-derive the rule from a memory threshold of its own. Two copies of that rule would drift apart. When the plan picks a scratch file, the message should say that the run needs more memory than this machine has available and will keep its cell records in a scratch file under ./output. When the plan picks memory, the existing " of memory." wording stays.

To test this, I can't rely on the real machine's memory, so I'll use the plan's test hook, the DRAINPREP_RECORDS=scratchFile environment setting, to force the scratch-file choice. I'm assuming runArea can take an environment prefix; that probably needs adding to the test harness. The end-to-end test runs the same small river tree twice. The plain run must still print the in-memory message followed by "clipArea.dat: 130 132 51 99". The forced run must print the scratch-file message. Both runs must exit with status 0.